When the flight log reader parses a row, it declares the record for that row empty and then assigns its text fields one at a time. Until the numbers are parsed, its other members may hold no defined value. The record should be built in one step, with every member defined from the start and the parsed values unchanged.

In ReadFlightLog, each row that passes the 12-column check becomes a LoggedLine. The code default-constructs it, then copies utc, kind, name, region and line from fields 0, 5, 6, 7 and 11. The numeric members (latitude, longitude, altitudeFt, heading, value, landmarkLatitude and the rest) are filled afterwards by ReadDouble and ReadInteger. If LoggedLine gives them no default member initializers, they are indeterminate until those calls succeed. I want the record built by aggregate initialization with designators for the five text fields. Every member left out is then value-initialized instead of left indeterminate. The project already relies on C++20 (std::stop_token is used elsewhere), so designated initializers are available.

One thing to check: the designators must follow LoggedLine's declaration order, so I need to confirm that utc, kind, name, region and line appear in that order. The numeric parsing and its early error return stay as they are. A test should pin down two things: a well-formed row still yields the same text and numeric values, and a row with a bad numeric field still reports an error.